The test helper that makes an authority-signed certificate only ever produces one kind: valid now and made for localhost. We can't test that the client rejects expired, not-yet-valid or wrong-name certificates from a trusted authority. We also can't easily place the authority in a hashed CA folder. Tests need both.

Today `make_ca_signed_cert()` takes no arguments. It always signs a leaf carrying `kServerNames` as its subjectAltName, and `make_cert` hard-codes validity from an hour ago to seven days ahead. So every authority-signed certificate passes verification, and no test can show that the client still refuses a bad leaf when it trusts the authority. I plan to give `make_ca_signed_cert` an optional shape with names and validity offsets. The defaults keep today's values, so existing callers don't change. I will also thread the offsets through `make_cert` as trailing defaulted parameters, not as new copies of it.

Three ready-made shapes cover the refusals: expired (valid until a day ago), valid only from tomorrow, and a certificate named only for elsewhere.example and 192.0.2.1. For folder-based trust, the library looks up `{subject hash}.0`. I'll compute that with `X509_subject_name_hash`, formatted as eight hex digits. Tests should pin that each shape fails verification while the default succeeds, and that a folder holding the CA under that name is trusted.